Clicking exactly on a grid line of the plot does not read that line. On the 1000 Hz line the cursor readout reports a different frequency, and a click at mid-width reads 95.4 Hz rather than about 100 Hz. The readout should give the frequency and amplitude that the plot actually draws at the point clicked.

Today `ShowCursorReadout` gets its numbers from `CursorAt`, which takes the plot width, height and the two scales. The scripted-run comment describes its frequency formula as exp(0.99 x / (W x 0.1086)). That 0.99 factor means the readout no longer inverts the mapping the plot draws with, so a click on a grid line lands slightly off. I could just drop the factor inside `CursorAt`. I would rather read the plot's own mapping backwards, taking `ScreenTarget(c).mapping` and using its `FrequencyAt(x)` and `RatioAt(y)`. That way the readout and the drawing cannot drift apart again if the scale or size handling changes. Whether anything else still calls `CursorAt` needs a look.

The wording factor, the decimal separator, the masks, the unknown-units path and the visibility setting all stay as they are. In the scripted-run test the mid-width expectations move from 95.4 Hz to 99.9 Hz, while the amplitudes there stay the same. The new cursor test uses a 1000 x 600 plot covering 1 to 10000 Hz, where f sits at x = 108.6 ln f. A click at (108.6 ln 1000, 236.65) should read 1000 Hz and 10 G. A click at the bottom edge at 100 Hz should read .1, which pins the floor of the amplitude scale.